While a trace runs there is no way to stop it. The user has to wait for the remaining hops or close the window. A trace to an unreachable host can spend a long time sending probes that go nowhere. Escape, or a click on the spinning busy indicator, should stop the run. The probe already under way may finish, but no further probe should be sent. The rows found so far stay, and the window becomes idle as it does after a normal end, with no error message and no location lookups.

Separately, the hop list should scroll to keep the newest row visible as rows arrive. If the user has selected a row, the list should leave the view where it is.

Today the main view appends each hop straight to the model from WhenComputer through FHops->Append. The list view is left wherever it was, so on a long route the new rows fall below the visible area. Nothing lets the user end a run early either. StopWorker exists, but judging by its role it is the teardown used on close. The busy indicator is only a painted spinner that takes no input.

For stopping, I want the gentlest path. The worker already has Terminate, and when the worker ends, WhenThreadTerminate leads the window back to idle as after a normal end. So StopRun only needs to call FWorker->Terminate(). The probe in flight completes, no later TTL is sent, and the usual end-of-run path hides the spinner. I won't reuse StopWorker, because it probably waits for the thread or discards state, and I want the rows that were found to stay. StopRun does nothing when there is no worker or the window is closing, so Escape while idle is a no-op. It also clears FRefreshPending, because a map refresh requested during the run is no longer wanted once the user cancels. Escape comes through a QShortcut on the view rather than the existing event filter on edHostName, so it works whatever has focus. The spinner gets a clicked() signal, emitted on a left-button release inside its rect while it is enabled. It also gets a pointing-hand cursor, so it reads as a button. The header comment on the indicator changes to match.

For scrolling, I route every append through a new AppendHop helper. Before appending, it decides whether to follow: no row is selected and the scroll bar is at its maximum. After appending, it calls scrollToBottom only if that held. Checking the scroll position before the append matters, because the append itself moves the maximum. That also covers a user who scrolled up without selecting anything. Both the "*" row and the address row go through AppendHop.

Edge cases. A stop arriving between probes should still be honoured at the next step, which depends on how the worker checks its terminated flag; I'll keep that in mind. A stopped trace must not trigger geolocation, so the test checks that FGeo receives nothing new. The spinner should carry the "Stop (Esc)" tooltip, which the test expects, so the .ui or its setup probably needs that tooltip if it isn't there yet.

Tests use the scripted view with a gate at TTL 3. In one case the test sends Escape, in the other it clicks the spinner, with two rows already present. It then checks that the view is still routing until the gate opens. After that it checks that only TTLs 1 to 3 were sent, that the three rows stay, that the spinner is hidden, that no message box is open, and that a fresh trace afterwards runs to five rows. For following, a 25-hop script runs once without a selection and once with row 0 selected mid-run. The scroll bar must end at its maximum in the first case and stay at 0 in the second.